The program's login-wide state (hospital name, current user, doctor-fee option, search helpers and similar) is scattered across free globals. It should live in one session object, so that tests can set it, inspect it and reset it in a single place. The cash-entry tests still write the old globals and need to follow.

The cash-entry tests set session state by assigning to bare globals. `HospitalName` is set to the demo hospital before the save-print check of the slip. `IncludeDoctorFee` is turned off partway through the HMO pricing test. The state is moving behind `::session()`, so these bare names probably stop compiling or stop referring to the live values. Each one has to become a member access on the session object. The other test files are making the same switch, including the Session support tests and the shell start-up tests.

I use the fully qualified `::session()` rather than a local alias. That keeps every file uniform and avoids clashing with the `support::Session` type or anything inside a test namespace. The assignments keep their values, so the tests should still check the same behaviour. It is worth confirming that the fixture's teardown resets the session. That way `IncludeDoctorFee = false` does not leak into later tests, which is what the Session "leaves nothing behind" test checks.